Comparing folders full of small files is slow. Each pair whose sizes agree gets its contents read during classification. For a tiny file, opening, reading and closing both sides costs more in system calls than the actual comparison. Trees with thousands of small files therefore take far longer than the data volume would suggest. I want small-file content comparison to be much cheaper where the kernel allows it. The results must stay exactly the same: same statuses, same order, and rows still shown one by one as they are classified. Large files and systems without that kernel support should behave as they do today.

Right now `Classify` takes a const `ResultRow&` and runs in order inside `ClassifyResults`. Missing sides come first, then size differences. When the sizes match, it calls `CompareFileContents(LeftPath(row), RightPath(row), row.nLeftSize)` and treats a return of 1 as content differing. That happens once per row, synchronously. Every small pair therefore pays separate open, read and close calls on both files, and that is where the time goes.

The new `ContentBatch` class, backed by `IoRing`, can send a whole batch's opens, reads and closes to the kernel together. To use it, I have to compare ahead of classification. I'll change `Classify` to take a row index and non-const access, and route the content check through a `ContentDiffers(index)`. When the index reaches `m_contentBatchEnd`, `CompareContentsAhead(index)` runs. It scans forward, collects rows that will certainly need a content comparison, and stops at the first one that won't `Fits`. A row qualifies if both sides exist, the sizes are equal, `ContentBatch::Takes` accepts the size and `SamePath` is false. Rows that were skipped or not collected fall back to the old per-pair call, because `Differs` returns nullopt for them. I'm keeping the per-row display loop instead of restructuring classification into phases. That keeps `ShowRow` progress and the abort checks working as before. The batch is at most `kMostPairs` ahead, so the delay before the first row appears stays bounded.

Edge cases come next. The ahead-scan filter has to agree with `Classify`'s own ordering. A row with equal sizes but differing attributes still needs its contents checked first, so including it is right. I need to check that `Classify` doesn't answer same-path rows before the content comparison. If it does, leaving them out of the batch spares reads it wouldn't need. Ids must rise so that `Differs` can use `lower_bound`, and scanning by index guarantees that. `ClassifyResults` has to clear the batch and reset `m_contentBatchEnd` so a rerun doesn't reuse stale answers. The header needs the `ContentBatch` member and the private declarations.

Tests should pin a few things down. The statuses must match the unbatched path for mixed trees: equal and differing small files, files at and above `kLargestFile`, unreadable files, and more than `kMostPairs` candidates. Constructing with `Batching::Never` should give identical results.